Reading selected tags exactly ("-ec") does not keep every byte today. A value that is not UTF-8, such as Latin-1 text in EXIF, is decoded into replacement characters before it is unescaped. A value holding a NUL is cut off at the NUL. As a result, a tag cannot be read and written back unchanged.

Callers need a way to read values in ExifTool's escaped form, with nothing lost, and to write that form back as it is. A write of "Tag^=" (the empty text) must not be judged as a delete. A response that a caller still holds when the bridge shuts down must stay usable until the caller releases it.

At present parse_exact_answer decodes the whole answer to a QString, splits it into lines, and hands each value to unescape_c as text. unescape_c then turns the text back into UTF-8 to undo the C escapes. That round trip is where bytes are lost. Any byte that was not valid UTF-8 has already become U+FFFD before the escapes are touched. Also, the final QString::fromUtf8(out) on a QByteArray stops at a NUL, so a "\x00" escape cuts the value short. To fix both, I work on bytes from the start. The answer is split on '\n' as a QByteArray, the key alone is decoded, and unescape_c takes the raw value bytes. It decodes with an explicit size so that a NUL stays in the value. Empty lines no longer need SkipEmptyParts, because the eq < 1 check already skips them.

Unescaping to text still cannot carry Latin-1 bytes, because a QString has no place for a lone 0xE9. So I add a second way to read values: keep them as ExifTool printed them under "-ec", and spell every byte that is not UTF-8 as "\xHH". Under "-ec", ExifTool reads that back as the same byte, so the form is lossless and still ordinary text. The choice goes in through a value parameter on read_selected_tags, defaulting to text, so existing callers do not change. For the escaped form, keep_escaped first tries the plain decode and returns it if it encodes back to the same bytes. Only otherwise does it walk the sequences. utf8_sequence_length rejects stray continuation bytes, cut and overlong forms, surrogates and code points past U+10FFFF. As a second check, I also require the decoded piece to re-encode to the same bytes. A bad lead byte escapes one byte. A rejected sequence that was otherwise well formed escapes all of its bytes.

Writing has to accept the same form. escape_c gets the value parameter. In escaped mode it leaves backslashes as they are, because they already start escapes, and it still escapes control characters and a leading blank. Since a backslash still marks the value as needing escape, the write line goes out with "-ec", as ExifTool must then read it. write_tags_outcome passes the value mode through. Separately, a key ending in '^' with an empty value writes the empty text and does not delete, so it must not count toward pure_delete. Otherwise an "unchanged" report could be taken as success for a real write.

On shutdown, the destructor currently deletes every remaining response with qDeleteAll. A caller whose response_handle outlives the worker would then hold a dangling pointer. Instead, shutdown fails whatever is still queued through fail_all with "was shut down" and clears the set, so the worker forgets those responses. Each caller's release deletes its own response later. I still need to check that release deletes directly when the worker is gone, and does not try to reach it. The destructor then drops its qDeleteAll, and the header comments on exif_response and on the set change to match.

The edge cases to keep in mind are these. A '\r' that ends a line is chopped, but an escaped one survives. A value that is all valid UTF-8 and holds no backslash comes back as-is in both modes. Latin-1 bytes mixed with valid multibyte text escape only the bad bytes. A truncated sequence at the end of a value is also a case to handle.

The fuzz target should check that values kept escaped, written out again as answer lines, parse back unchanged. It should also check that escape_c yields one line in both modes, and that a text value still comes back through an exact answer. Unit tests should pin down a NUL in a value, a Latin-1 tag read escaped and written back byte for byte, a "Tag^=" write outcome, and a response released after shutdown.